The game-line reader does not recognise the "One turn deducted, N turns left." report that appears when docking at a port. There is also no easy way to learn which sector the player is in from a command prompt. Macros probably need both to follow docking and position.

The classifier matches each line against a table of patterns to give it a GameLineKind. Nothing matches the turn-deduction report, so it comes back as no kind at all. I'll add a kind for it, match it with the existing number placeholder, and give it a KindName entry ("turns report") so the switch stays complete. Code that switches over every kind may need a look too. For the sector, I could parse the prompt text directly. I'd rather classify the line first and only read the sector when the kind is CommandPrompt, so other lines that happen to contain brackets never yield one.

The prompt's second word looks like "[TL=00:00:00]:[286]". The time bracket comes first, so the sector sits in the last bracket pair: I look for the final '[' and require a closing ']'. If the line is not a prompt, has too few words, or has an empty or non-numeric bracket, the result is 0, which probably never names a real sector. Tests should check that the sample prompt gives 286, that a non-prompt line gives 0, and that the turns line is classified with the right kind name.